`pegeltool poll` makes a full viewer run against a plant directory: it takes the collector's files away and writes the log and INI keys. Today it does this even while PegelWart or another `poll` is already working on the same plant, so two runs can compete over the same files. Poll should respect the same single-instance guard the viewer uses. If the plant is busy, or its lock file cannot be created, it should exit with its own exit code and change nothing. Users also want a `--start "JJJJ-MM-TT hh:mm:ss"` option so a run's clock can begin at a chosen time.

Today `KommandoPoll` parses its arguments in a hand-written loop. A small helper reads the numbers for `--passes`, `--every` and `--dpi`. A `GrafikAuftrag` is built with placeholders when `--chart` appears and filled in from `--png`/`--pdf`/`--dpi` after the loop. The directory is checked with `is_directory`, and then it goes straight into `HeadlessLauf(verz, false)`, starts a `pegel::Viewer` and runs its timer N times. The exit code is a bare 0, 1 or 2. Nothing stops this from running while the real viewer or a second poll holds the same plant. A poll is a viewer run that moves the collector's files and rewrites INI keys, so that overlap is a real conflict, not a cosmetic one.

The fix is to take the plant directory's single-instance guard, the same one the viewer takes. I'll use `pegelui::Instanzschutz` on the checked directory rather than inventing a poll-only lock file. A separate lock would not exclude the viewer, and the viewer is exactly the case that matters. The guard has to be taken before `HeadlessLauf` is constructed. That way a refused run touches nothing: no `ErstesZeigen`, no log, no INI write. When `Nehmen()` does not return `Genommen`, I print the guard's `Grund()` with the directory and return a new code, `ExitBelegt` (3). The failure to create the lock file lands in the same branch, and the help text should say that. `config` and `day` are read-only, so they stay without the guard. I'll note that in the config file's header so the asymmetry looks deliberate.

The sibling commands are moving to the `Kommando` description: name, free arguments, purpose, exit-code text, an option table and a run function. Poll has to follow, or it won't fit `AlleKommandos()`. I'll collect the option values in a `PollOptionen` held by `shared_ptr`. The table's lambdas write into it and the run lambda reads it, which is the same shape `day` uses. Numeric options go through `kommandozeile::Ganzzahl` with explicit bounds: 0 up to the int32 maximum for `--passes` and `--every`, and 1..2400 for `--dpi`. Bad values become `Aufruffehler` instead of hand-printed messages. The directory check moves to `Anlagenverzeichnis`.

`--start` is parsed with `kommandozeile::ZeitpunktLesen`, and an empty result is a usage error. The value is passed as a third argument to `HeadlessLauf`. I still need to look at whether `HeadlessLauf` already takes an optional start time or needs that parameter added. The help line claims it behaves like pegelsim's `--start`, so the clock starts at that time and then runs in real time. That needs checking too.

Edge cases around the chart options must be caught inside `Poll`, since single options can't see each other. `--chart` requires exactly one of `--png` and `--pdf`. Without `--chart`, either file option is an error. I'll express both as a single condition that throws. Because it is checked before the guard, a usage error never takes the lock. `--passes 0` still means only the start poll. `--every` left at -1 falls back to `TimerSampleMs`, which is now a const local rather than a mutated option. The final code maps to `ExitOk`/`ExitDaten` exactly as the old 0/1 did.

Tests should pin several things down. First, a poll while the guard is held by another holder exits 3, names the reason, and leaves the plant's files and INI untouched. Second, after the first poll ends, a second one can take the guard again. Third, `--chart` without an output file, or with both outputs, exits 2 without creating the lock. Fourth, `--dpi 0` and `--dpi 2401` are rejected. Fifth, an invalid `--start` text is a usage error, and a valid one shows up in the run's timestamps.